Every event type in the dispatch route table currently has a null handler. Dup, open, chmod/fchmod, close, execve, rename, the chown family, unlink/unlinkat and mmap events are therefore answered as unsupported, even though their counters are incremented. The fast-path handlers for these types are now ready. Each route should call the matching handler so that these events get real decisions instead of the fallback answer. The counters must stay as they are, including the rule that unlink events are counted only by their own counter.

Today `make_routes` builds a constexpr table indexed by event type. Each entry holds a handler pointer, an `ac_stat` counter and a `stat_handler` flag. Every call to `set` passes `nullptr` as the handler. The comment above it says handlers will be filled in as the fast-path decisions land, and that until then those types are answered like any unsupported type. So the routing shape, the counters and the unlink exception already exist. The only gap is that no handler is wired in, and every event falls back to the unsupported answer.

The handlers now exist. They are probably declared in `abstraction/handlers.h`, which this file does not include yet. I need that include, and then each `nullptr` becomes the matching function. The `set` lambda already takes an `ac_handler`, so each handler's signature has to match that typedef or this constexpr table will not compile. That is worth a quick check against the header before I go further.

Most types share a handler across variants because the decision does not depend on how the syscall was called. `EVENT_CHMOD_PRE` and `EVENT_FCHMOD_PRE` both go to `EventChmodPre`. All four chown-pre variants go to `EventChownPre`. `EVENT_UNLINK_POST` and `EVENT_UNLINKAT_POST` share `EventUnlinkPost`. The fd-based posts are different. `EVENT_FCHMOD_POST` routes to `EventFchmodPost` and `EVENT_FCHOWN_POST` to `EventFchownPost`. The path-based chmod and chown/lchown/fchownat posts go to `EventChmodPost` and `EventChownPost`. I keep that split because after an fd-based call the target has to be resolved from the descriptor rather than from a path. Collapsing them into one handler per syscall family would be tidier, but those handlers expect different record contents. The counters stay exactly as they are: the chmod and chown variants still share one counter per pre or post, and both unlink types keep `stat_handler` false.

The comment also needs rewording. It should no longer promise future handlers. It should say that types without a route, and the unrouted handlers' types, are answered as unsupported. That wording covers the zero-initialized entries the `r{}` default leaves for every type with no `set` call. The dispatcher presumably still checks for a null handler on those. I am not adding routes for other types here.

Other code shifts around this. `decide` now calls `lac_fresh_filter_exchange` when `ctx->newfilter` is set after `AbstractEvent`. Presumably some of these handlers, likely open or exec, can set that flag, so wiring them in is what makes that path reachable. The unsigned conversion helper also moves out of the get path into the status header as `lac_tou64`, so other code can share it. None of that changes how this table is built.

Tests should check routing through `AbstractEvent` for each listed type. Each one should reach its own handler rather than the unsupported answer, and increment the listed counter. The fchmod and fchown post types must land on their distinct handlers and still bump the shared chmod and chown counters. The unlink types must bump only `STAT_event_unlink_post` and not the counting that `stat_handler` controls. A type with no route should still get the unsupported answer.